The whole-program test for a lost link under the midnight sun no longer works with the main controller build. That build now keeps its plant's place and refuses any other site, so it can never stand at 70 N in June. The test still has to show that, with the sun up all day, a link lost at 20:00 is handled as the daytime case and the mirror goes to the link-loss position after 15 minutes. It should run on a build that accepts a written site, and its expectations should match what that build does.

Today `RunProgram` always launches `kSolvane` with the data, clock, script and trace arguments. The midnight-sun test uses it like every other program test. Its script probably writes a 70 N site before switching protection and mode. The main configuration now keeps its plant's place, around 31 N, and refuses any other site, as the controller and vanectl tests now state. So this run would stay at 31 N, where the sun sets. The sunrise and sunset columns would no longer be "nan", and the daytime premise of the test would not hold.

Writing a different site cannot rescue this, because no place at 31 N has a midnight sun. What I need is a build that takes a written site, and the tube build does. I give `RunProgram` a trailing `program` parameter that defaults to `kSolvane`, so every other caller stays as it is. This test alone passes `SOLVANE_BINARY_DIR "/solvane-tube"`. A second helper is not worth it when only the executable path differs. The tube binary must be built before the tests run, which I still need to check in the build setup.

The tube build tracks differently from the main one. At 20:00 the sun's azimuth is about 300 degrees, which is outside its tube's band, so it holds the mirror where it stands instead of following the sun's elevation. The check before the loss therefore changes. The old check had target0 within 0.05 of sun_elevation. The new one has target0 within 0.5 of angle0. I also keep the premise explicit by checking that sun_elevation is above 9 at 20:00 and after. Without that check, a mirror that is merely held could pass even if the sun were down, and the test would no longer prove the daytime case. I also update the comment above the test to say why the tube build runs it and why the mirror is held.

The parts that stay the same are the "nan" sunrise and sunset at the end of the trace, the single lost-link moment, and the 90-degree target more than a minute after it. The run length of 1064 seconds, the 30-second trace step and the skip under sanitizers also stay as they are. Together these still pin down the 15-minute daytime behaviour on a build that really stands at 70 N.